MSComm::setPortOpen decides itself, with QFileInfo and QDir, whether a port entry is a path it may check or a Windows COMn name it must leave alone. That choice belongs with each platform's port-naming code, not in the shared serial class. The shared class should get back the device to open, or a reason to refuse, from that platform code. What the user sees must not change: symlinks still resolve to the real device, dangling links and plain files or folders still fail with clear messages, and COMn names stay untouched.

Today setPortOpen gets an entry from portDevice(commPort_). If QDir::isAbsolutePath says the entry is a path, it follows a symlink through canonicalFilePath, so that the lock it takes is the device's own lock. It throws "points at nothing" when the link target is missing, and "is not a serial device" when the entry is a regular file or a folder. The absolute-path test is only there so that Windows' COMn is never looked up as a file in the current folder. That is platform knowledge sitting in shared code. The platform files already supply portDevice, so I am adding a deviceToOpen(entry, &why) next to it. The Unix version keeps the symlink and file/folder checks with the same wording. The Windows version returns the entry as it is. Since only Unix paths reach the Unix version, it no longer needs the absolute-path guard. setPortOpen then throws `why` whenever the result is empty, and it loses its QDir and QFileInfo includes.

Naming the out-parameter `why` clashes with the local that holds port_.errorString() later in the same function, so I am renaming that local to `reason`. Tests should pin the exact messages for a dangling link and for a regular file. They should check that a symlink resolves to its canonical target, and that on Windows COMn passes through even when a file named COMn sits in the current folder. The headers declaring portDevice probably need the new declaration too.